Every media source file (the HEVC, H.264 and AAC encoders and the movie writer) keeps its own private copy of the "vardlo.media" log category string. These copies can drift apart unnoticed. Media logging should use one shared category name defined in a single place.

In HevcEncoder, an anonymous-namespace constant kHevcLog holds "vardlo.media". Both failHevc and HevcEncoder::send pass it to Log::warning. The H.264 encoder, the AAC encoder and the movie writer each define their own copy of the same string. If someone renames the category in one file and misses the others, media logs split across two categories and filtering stops working. The fix is one shared constant in a small media logging header, kMediaLog in "platform/media/MediaLog.h". Every media source includes it. I chose that over putting it in platform/Log.h so the general logger does not have to know about media. The remote command code gets the same treatment with its own log header.

In this file I include the new header, delete kHevcLog and point both warnings at kMediaLog. The message texts stay the same. Callers see no difference, because the category string value is still "vardlo.media".

There is little to test directly. The encoders must still build, and HEVC warnings must still be logged under "vardlo.media".